The zlib compress and uncompress stream filters each carry their own near-identical copies of construction, destruction, message dispatch and stream teardown. They differ only in which zlib end call they make. The duplication should go, so each filter keeps only its real compression or decompression logic and a fix in the shared plumbing happens once.

At present CCompressZLib and CUncompressZLib each define a Make that does a nothrow new and deletes the object if AllocBuffer fails. Each also has a destructor that calls Stop. Each has a Msg that routes MSG_DSBegin, MSG_DSWrite and MSG_DSEnd to OnBegin, OnWrite and OnEnd and forwards anything else to CDStream. Each Stop runs deflateEnd or inflateEnd when m_zActive is set, then clears the flag. Both already derive from CZLibFilter, which owns m_buffer and AllocBuffer, so the shared parts belong there. The only real difference is the end function. I'll pass that to the CZLibFilter constructor as a function pointer rather than add a virtual Stop, because the base destructor calls Stop and a virtual call there would not reach the subclass.

OnBegin, OnWrite and OnEnd become virtual in CZLibFilter, and the subclasses mark them override. A templated MakeFilter in the base needs friend access to the private constructors. The base destructor has to call Stop before freeing m_buffer. MakeCompressZLib and MakeUncompressZLib stay as they are. Tests should check that a round trip still works and that destroying a filter in the middle of a stream ends the zlib state exactly once.